The application has no way to show desktop notifications (popup messages through the desktop's notification service). We want events to be able to raise one. When no notification service is available, nothing should be shown and the program should simply carry on.

This header declares the process-wide service accessors: Application(), Clock(), Registry(), ShellLauncher(), InterProcess() and NotificationArea(), each with a matching setter. They hold raw pointers set in main. Accessors like NotificationArea() call std::abort() when nothing is installed. Desktop notifications are missing from this set. I am adding an interface for them with Notify(title, body) returning bool. main installs a D-Bus implementation from NewDBusDesktopNotifications().

I am not following the abort pattern here. A notification is optional output, and tests or builds without D-Bus should not crash when something tries to notify. So when no service is set, the accessor returns a static fallback whose Notify answers false, and the header comment says so. Callers can then always call it and check the result. The forward declaration, the accessor and the setter sit next to the others.

A test should check two things. Without a setter call, DesktopNotifications().Notify returns false and does not abort. After SetDesktopNotifications, calls reach the installed object. Setting it back to nullptr should probably bring the fallback back.